When a thread's message loop is created while no file descriptors are left, it breaks without telling anyone. Handles are still handed out, waiting can spin without sleeping, and sockets never notify. In the same way, AsyncSelect accepts a pipe, a closed descriptor, an empty handle or a destroyed handle, and returns success for each. A socket whose epoll registration fails also goes silent. Such failures should come back as Winsock codes (for example 10024 when descriptors run out), a refused registration should leave nothing behind, and the loop should start working once descriptors are free again.

Today the Impl constructor calls epoll_create1 and eventfd and adds the eventfd to the set, and it checks none of the results. With the descriptor limit reached, epfd and evfd stay at -1. The destructor still closes them, Wake's write fails with the error discarded, and epoll_wait on -1 returns at once, so a caller that loops on WaitForInput spins. CreateHandle still returns a handle, so objects built on this loop believe they can connect or listen. UpdateEpoll throws away a failed epoll_ctl the same way: a socket that could not be added simply never fires.

The constructor has no way to report a failure, and the loop is reached through Current() as a per-thread reference. So rather than throw, I move the setup into a SetUp step that the constructor runs once and that callers retry later. SetUp keeps nothing when it fails: it closes whatever it made and records the Winsock code in an atomic, because a failed Wake from another thread also writes it. CreateHandle and a non-empty AsyncSelect call SetUp first; if it fails, CreateHandle returns an empty handle and AsyncSelect returns the code. Retrying this way is what allows recovery after the limit rises, and it lets SocketBase rebuild its window later through its retry path, with connecting and listening failing with that code in the meantime. When Poll finds no epoll set it sleeps for the requested time rather than returning at once. EINTR from epoll_wait is a normal early return, and any other error is recorded. EAGAIN on the eventfd write or read is harmless, since the counter is then full or was already reset.

UpdateEpoll now returns a code. When ADD or MOD fails, it takes the descriptor out of the set and clears inEpoll. Removals ignore errors, because a failed DEL means the descriptor is already gone; DestroyHandle and ForgetSocket remove and have nothing to report. On the readiness path, a failure has to reach the owner. WatchFailed posts the event the owner is waiting for (connect while connecting, accept while listening, otherwise close), posts it once through closeReported, and deactivates the watch.

AsyncSelect needs the most care. Today it treats a failed getsockopt as "not listening", so pipes and dead descriptors register. I do the checks before touching the Watch: setup, OwnTarget for the handle, and getsockopt returning its errno as a Winsock code. There is a subtle point in how it rebuilds the watch. Resetting it to Watch{} loses inEpoll, so re-registering a descriptor already in the set tries ADD and gets EEXIST. That error used to be ignored and would now be reported, so inEpoll and epollMask must carry over. The immediate FD_WRITE for an established socket moves after a successful UpdateEpoll, so that a refused registration posts nothing. ForgetSocket should also remove the descriptor even when the watch is inactive. A watch cancelled with zero events can leave the descriptor in the set, and HandleReady's unknown-descriptor branch now clears inEpoll when it deletes one.

There are edge cases to keep right. With events equal to zero, AsyncSelect cancels and needs neither setup nor validation. HandleReady's Rewatch can fail in the middle of a connect, and then the connect notification carries the error.

Tests should pin down that AsyncSelect refuses a pipe, a closed descriptor, an empty handle and a destroyed handle with their respective codes. They should also check that a readable pipe produces no notification afterwards. Another test runs on a fresh thread with RLIMIT_NOFILE lowered to the lowest free descriptor. There, CreateHandle must return an invalid handle, the loop must report 10024 (also from AsyncSelect), and WaitForInput(0) must return false. After the limit is restored, a handle must be created, a posted message must come back and reach its target, and a socket must be watchable.